A long download can't be stopped today: once the transfer starts, the only way out is to wait it out. Users of the download window should be able to give up partway. The transfer should then end as a plain failure, with no half-written archive left on disk for the import to pick up, just as after any other failed transfer.

TransferProgress today carries three callbacks: one announcing the total, `work` reporting the running count of bytes, and one signalling the end. RequestFile only reports progress to the caller; nothing flows back. I'll add a fourth member, a callable that returns true once the user has given up, and have the transfer loop poll it as data arrives. If it fires, the loop aborts through the existing failure path, so the partial local file is removed the way any failed transfer already does it. RequestFile returns a value holding false rather than an empty result, which probably means "failed" as opposed to an error of another kind. I prefer a pollable predicate over an abort call from outside because it fits the callback struct already handed down and needs no thread-safe handle. An empty function must mean "never cancelled", so existing callers behave as before.

Adding a member leaves brace-initialised instances valid, since a missing member is value-initialised, but the existing progress test gets a trailing `{}` for it. Other places that build a TransferProgress, probably the download window, still need a look. The new test cancels from inside the first `work` callback, then checks three things: RequestFile returns a value, that value is false, and the target file does not exist.